In the puzzle mini-game, animated pieces such as the fish are handled poorly by the idle scheduler. It starts an animation, but the run is not a clean single pass: the piece does not vanish when the run is over, and nothing ties the end of the run to the game's timer. Animated pieces should play once from the first frame in normal colours, become invisible when the run finishes, and come back when picked again. Once the game has ended and reported, no idle work should remain pending on the timer.

Today RunIdle picks a random piece from idleAnimations. If that piece is not already animating, it calls PlayAnimation, which only calls animation->Play(), and then schedules the next idle pick. Nothing resets the frame. Nothing stops the animation or hides the piece at the end of its run. Render also ignores the picture's own alpha: it ORs 0xFF000000 into whatever colour the picture holds, so a piece cannot be made transparent through its colour. Highlight and Puzzle2tScreen set colour and blend mode straight on the hgeSprite, and Render then overwrites that colour every frame with a faded version of itself.

My plan is to give PuzzlePiece its own colour value and have Render fade exactly that value by the absolute opacity, keeping the alpha. The picture then shows what the piece says. Highlight, Puzzle2tScreen and the drawer snapshot test switch to the piece's SetColor and SetBlendMode. PlayAnimation becomes PlayOnce. It rewinds to frame 0, plays, sets opaque white and the default blend, and adds two callbacks to PlayerManager's Timer after frames / fps seconds: one stops the animation, the other sets the colour to 0x00FFFFFF. Both callbacks are owned by the piece. I use the shared timer rather than polling in Update, because the timer is what the test can observe draining. If fps is zero or negative, the run time is 0.

The new test loads a scene with an animated fish and a static watch. It checks that the first pick played the fish at once in 0xFFFFFFFF. It then checks that the fish stops and turns 0x00FFFFFF, and that a later pick plays it again. Finally it presses SolveLater and waits for the report. It checks that the timer count does not grow afterwards and reaches zero, so idle scheduling must really stop with the game.